The comment above the x86-64 wide-loop threshold makes a "twice as fast" speed claim that the figures in docs/performance.md may not support. It also ties 128 to the wide path's head and tail. It should make no unsupported claim and should point readers to the portable loops' threshold.

The comment above kWideFromX86_64 says the assembly loop (probably Rc4XorGroupsWide) runs about twice as fast as the C++ loop over S. The measurements behind that are probably not a clean two-to-one ratio, so a reader who relies on "twice" is misled. I am rewording it to say the assembly takes markedly fewer cycles per byte, which keeps the claim honest without giving a number. The rest of the cost argument stays as it is: widening and narrowing S with SSE2 costs a few dozen cycles, so the loop pays from about a hundred bytes, per docs/performance.md.

I am also dropping the "128 keeps the head and tail small" justification. In its place I point to rc4_loops.h's kWideFrom, so anyone tuning one threshold knows the portable one exists. I should check that rc4_loops.h really defines kWideFrom and that docs/performance.md still says what the comment claims. The constant stays at 128, so behaviour is unchanged and no test is needed.